When memory runs out while a plot file is being parsed or read, the process can die instead of reporting the failure. The parsed document is a plain JSON value, and the library's destruction of a value with members asks for memory itself. So an out-of-memory error thrown mid-parse or mid-read can end in a failed allocation inside a destructor, which terminates the program. Running out of memory should always surface as std::bad_alloc, never as a crash while the document is torn down. Refusals for bad JSON, deep nesting, too many members and repeated keys must stay as they are.

Today parse_document calls Json::parse with a callback that feeds each parse_event_t into Document_Watch::on_event. That callback enforces the nesting limit, the member limit and duplicate keys, and the parser builds and returns the value itself. The trouble is ownership. If std::bad_alloc is thrown halfway through, the parser's partial value is destroyed inside the library. If it is thrown later, while read_document walks the tree, the returned Json is destroyed on the way out. Either way the library's destructor, for a value with members, sets them aside in a list it allocates. With memory exhausted, that allocation can fail inside a destructor.

My plan is to keep the document in storage the caller owns from the first byte. A Document type holds the root and cannot be copied, and parse_document fills it in place. Its destructor empties the tree without asking for memory. dismantle recurses from the innermost values outward, so every value the library destroys is already empty. Its depth is bounded by the nesting limit the watch enforces. It pops members from the back so nothing shifts. The object type is probably an ordered, vector-backed map, where moving a member would copy its key.

To build into that root, I switch to Json::sax_parse with my own Document_Builder rather than keeping the callback form of parse. The callback parser always builds its own result, and that result dies inside the library on an exception. The builder mirrors the library's own SAX builder: a stack of open containers in m_open, plus m_member for the member whose key came last. Each scalar, object or list goes through add, which places it at the root, at the end of the open list, or into m_member. The watch's checks run before each value is added, so the member-count check still happens before the member goes into its object. For that I split on_event into open, close, key and value methods with the same checks and messages. parse_error rethrows the library's error, so the existing catch of Json::parse_error still turns it into the "not JSON" refusal.

I need to check that the raw pointers stay valid. A parent never gains another element while a child of it is open, so the pointers in m_open are stable. m_member is taken from operator[] on the key event and used for the very next value, before any further key can reallocate the object. Whether a Refused thrown from the watch still passes through the remaining handlers as before needs a look at the rest of the try block. On any throw, the partial tree stays in the Document and is dismantled there.

The reader has to change with this. It now declares a Document, calls parse_document into it, and passes document.root() to read_document. It currently turns std::bad_alloc into a refusal; instead it should rethrow, matching the new header promise that running out of memory throws std::bad_alloc. The header loses the value-returning parse_document and gains the Document class.

Tests should pin down that documents parse to the same values, in the same member order, as before. The refusals for nesting past Limits::max_nesting, for more than Limits::max_object_members members (including the top-level wording), for repeated keys and for non-JSON text must keep their paths and messages. If the harness can make allocations fail from some point on, a test should show that a failure mid-parse and mid-read escapes as std::bad_alloc rather than terminating.